From Python, a topology snapshot file can only be loaded straight into an engine, and metadata and config are dropped along the way. Users want to read a snapshot file, or an engine's current network, as a TopologySnapshot object they can inspect, with the same read and parse error messages load_topology gives.

Right now load_topology reads the file with read_text_file, turning a FileAccessError into the "read failed" OperationError. It parses with parse_snapshot_text, turning a JsonError into the "parse failed" one. Then it builds the graph and installs it. The parsed TopologySnapshot only lives inside that function, so nothing else can get a parsed file without copying the error handling. I'll move the read-and-parse half out into its own read_topology(path) that returns the snapshot. load_topology then just calls it and installs. The messages stay identical because they come from one place. Because read_topology throws before install is reached, a failed read or parse still leaves the previous network in place.

Since read_topology returns straight from inside the try, I should check that fail never returns, so the compiler doesn't complain about falling off the end. Then I need a header declaration and Python bindings with docstrings. For the engine side I can reuse snapshot_from_engine. Tests should check that read_topology gives the same read failures as load_topology, including the NUL-byte path and a missing directory. They should also check that a round-tripped file re-serializes to exactly the same text, metadata and config included.